When a link and the shape it attaches to are both selected, grabbing the link's end at the shape's edge resizes the shape instead of moving the link end. A selected link's end should take priority over a resize handle under it, so the user can reattach or detach the link.

Right now mousePressEvent checks HandleAt first, so any handle of a selected 2D shape wins. LinkEndAt is only reached if no handle is hit, and it searches every 1D shape in reverse page order. A link that begins on A's right side sits exactly on A's middle handle, so with both selected the press always becomes a Resize. I want a selected link end to be checked before the handles. Unselected link ends should still come after the handles, because otherwise any link touching a selected shape would take over its handles. So LinkEndAt gets a selectedOnly flag. With the flag set it walks GetSelection().Items(), and with it clear it walks ShapesInOrder(). The press then tries selected link ends, then handles, then any link end.

While I'm here I'll hold the Selection in a named local before looping over Items(). That goes for HandleAt, PaintSelection, the moving_ loop, and the test fixture's SelectionNames. Iterating a member of a temporary is risky if Items() returns a reference. The test selects A and the link, drags from the link's begin point, and expects a single "ConnectionsDeleted Agent Object" log entry with A's Width still 1.5.